The single-message query methods of StateCacheL3Table all repeat the same few lines. QueryMulticastConfig, QueryNdraProfile, QueryDadProfile, QueryFibDadState, QueryGlobalConfig and QueryBarrier each declare a local message, call Single or OnlyObject, bail out on failure, copy the result into the caller's optional pointer, and return true. This boilerplate hides what each query is actually asking for and makes it easy to get one copy subtly wrong. I want each of these queries to read as one statement, with no change in what the callers see, so the set is easier to review and extend.

Each of these query methods builds a local `found` of the concrete protobuf type and passes its address to Single or OnlyObject. Both of those take a `google::protobuf::Message*`. If the lookup fails the method returns false. Otherwise it moves `found` into the caller's pointer, but only when that pointer is non-null, and returns true. The only things that differ between the methods are the object type, the id, the property (0, or Property::L3_DAD_STATUS for the FIB DAD state), the duplicate-entry message text and the output type. The rest is identical scaffolding, six times over.

I'm adding two small member templates next to Single and OnlyObject in the class declaration: SingleMessage and OnlyMessage. Each is templated on the message type. It declares its own `Msg found`, forwards to the existing non-template helper, and does the null-checked move. Because they are templates, they have to live in the header, and each query body shrinks to a single return. The alternative would be to pass the caller's pointer straight into Single. That breaks the promise that `out` is written only on success, because Single may partially fill the message before it reports duplicates or a miss. It also doesn't handle a null `out`, since the helper needs somewhere to parse into. Keeping a private `found` preserves both behaviours.

The behaviours to protect are these:
- A null output pointer must still be allowed. Callers that only ask whether the entry exists depend on that.
- On failure, the caller's message must be left exactly as it was.
- The duplicate strings, including the double space in "FibDadStateMsg  %1", and the property argument for the DAD state must pass through unchanged. I'm keeping the existing comment that the whole state object is cached under its DAD status property.

Other query methods in the file that follow the same pattern would probably benefit too, and are worth checking. QueryMulticastStaticRoutes and the list-style queries return collections, so they don't fit this shape.

Tests should pin down four cases for at least one Single-based query and one OnlyObject-based query:
- An existing entry with a non-null pointer gives true and a populated message.
- An existing entry with a null pointer gives true and no crash.
- A missing entry gives false, and a pre-filled output message is untouched.
- Duplicate entries give false and leave the output untouched.

For QueryFibDadState specifically, a test should confirm that the lookup still uses L3_DAD_STATUS, so a state stored under that property is still found.